The grid's thread for saving received copies ("SAVE") has its own nice value, its own stop limit and its own count of abandoned saves. The other background threads (the scanner, the loader, the camera threads) get the same things from shared code, so there is a second copy of the same rules to keep in step. The saver should be a worker like the others: same stop limit, same nice level for work the tick applies, abandoned saves counted the same way. The pool of received blocks should live and die with it.

Today the transfer header declares GRID_TRANSFER_SAVE_THREAD_NICE as 5 and GRID_TRANSFER_SAVE_STOP_LIMIT_MS as 8000. gridtransfer_stop_saves defaults to that limit, and gridtransfer_num_abandoned_saves reports saves a stop left running. The thread header now carries one stop limit for every thread, THREAD_STOP_LIMIT_MS, also 8000, and nice values for work behind the tick, THREAD_NICE_BEHIND_TICK, also 5. grid_state_t gains a worker_t transfer_saver. So the grid constants become duplicates of shared ones with the same numbers, and the bespoke thread can become a core worker.

In this header I drop both constants and gridtransfer_num_abandoned_saves. I include core_thread.h so the default argument of gridtransfer_stop_saves can be THREAD_STOP_LIMIT_MS. I keep the function itself, because grid_release calls it first and it is what puts pending photos back to state none. I rewrite its comment around the worker: saves past the limit are counted by worker_num_abandoned, and they free what they hold, received blocks included, without touching the photo. The pool of blocks is released with the worker and remade by a later pull. Stopping when no save was ever started must stay harmless.

Any caller of gridtransfer_num_abandoned_saves, probably the transfer tests, needs a look and a move to worker_num_abandoned on the grid's saver. The source file has to create the worker lazily on the first pull and release it with the pool in the stop. The tests should pin down a few things. A stop during a held save returns the photo to state none, unsaved. An abandoned save is counted and frees its blocks without touching the photo. A pull after a stop works again with a fresh pool. A late save still honours a delete or rename made while it ran.